The cross-entropy backward kernel test only feeds plain, freshly allocated logits and targets, shaped [17, 5, 2]. Operands can also reach the kernel as packed tensors whose dimension 1 has extent 1 and keeps an odd stride. Transposing a [1, 17, 3] tensor gives such an operand, and it turns up in backward passes. The test should also cover this layout and check the gradient against the double-precision reference at every thread count. That way a kernel that walks rows by nb[1] alone, instead of by all of the tensor's strides, is caught.

Today the MatchesTheReference test for the cross-entropy loss backward builds s0 and s1 as fresh [17, 5, 2] F32 tensors. It fills the logits in [-3, 3] and the targets with fill_targets, and sets the incoming gradient to 1.5. It then checks every element against a softmax-minus-target reference scaled by 1.5/10 at each thread count. With fresh tensors, nb[1] is always 17 floats, so a kernel that steps rows by ir * nb[1] passes the test even if that stepping is wrong in general.

That stepping is wrong for a layout that really occurs. If I transpose a [1, 17, 3] tensor I get [17, 1, 3], which tevo_is_contiguous accepts. Its nb[1] is still a single element, inherited from the old dimension 0, because a stride on an extent-1 dimension can be anything. Work is being done elsewhere to find rows through all of a tensor's strides with tevo_row_at. The transpose and permute backward rules are also being made to hand back packed copies. The cross-entropy back kernel is one of the consumers of such operands, so its test should present that layout directly.

I don't want to copy the whole test body. Instead I'll wrap the existing loop in a second loop over `transposed` in { false, true }. A small `operand` lambda builds either the plain [nc, n1, n2] tensor or tevo_transpose of a [1, nc, n2] tensor. The extents become variables: nc = 17 in both cases, n1 = 5 or 1, and n2 = 2 or 3. The reference loops run over those variables. The divisor becomes (double)(n1 * n2) instead of the literal 10, which matches the kernel's division by the number of rows. It stays 10 in the untransposed case.

fill, fill_targets and get need a look to confirm they address elements through strides rather than raw offsets. Otherwise the test would write and read the wrong places, and a correct kernel would look broken. The get helper is already used on views elsewhere, so it probably walks strides. In the transposed case only s0 and s1 are views. The output comes from tevo_cross_entropy_loss_back, and I'm assuming its layout follows from s0, so reading it through get is fine either way. The kernel itself probably needs to switch to tevo_row_at for the source rows, and maybe the destination rows too. The same holds for any other row kernel that steps by nb[1], such as argsort, top_k and the element setters that other tests now cover.

For edge cases, extent 1 in dimension 1 means every row index maps to i2 alone. A kernel that uses nb[1] with an element-sized stride would read overlapping, shifted rows, which the reference catches immediately. Running every thread count matters because row ranges are split across threads, and each thread's starting row has to be found by its strides too. The shared rng means the transposed pass draws different values, which is fine since the reference is recomputed.

The test should pin down element-wise agreement within 1e-6 for both layouts at every thread count. The failure message should add the `transposed` flag to the index and thread count so a regression points straight at the layout. I'll add a short comment above the test explaining why the transposed operands exist.